Photos taken in portrait orientation come out lying on their side by default. The GUI's "Bilder nach EXIF drehen" checkbox starts unchecked, so the preview and a run keep a picture as stored unless the user remembers to tick it. The command-line batch and convert commands also need --auto-orient to turn pictures upright. Most users expect pictures upright, so the default should be to turn them by their recorded orientation, in both the GUI and the CLI. There should still be a way to keep a picture as stored: unticking the box, or a --keep-orientation option on the command line.

The checkbox CB_Drehen is created in BuildSettingsPage with no initial state, so it starts unchecked and the settings carry AutoOrient false. On the CLI, ParseBatch and ParseConvert leave AutoOrient false, and only --auto-orient sets it. To flip the default, I check the box right after MakeCheck creates it. In ParseBatch and ParseConvert I set AutoOrient to true, and --keep-orientation clears it. I keep --auto-orient accepted so existing scripts still work, and let the last of the two words win. The help text needs rewriting around --keep-orientation. The info command keeps its own --auto-orient meaning, so I should check that it does not pick up the new default.

The catch is streaming. Process uses the row sink only when AutoOrient and AutoAdjustDPI are off. With AutoOrient now on by default, that rule would disable streaming for nearly every run, and the fast path would be lost. So I drop AutoOrient from that condition and let the sink leave a picture whole when the file actually records a turn. I also pull the load step out into a Load helper so the control flow stays clear. The stream tests should cover both cases: a photo with orientation 6 or 8 is not streamed, and an unturned one still can be.

In the GUI test, portraitPhotoUprightWhenAsked has to change. The first preview of the orientation-6 photo now comes out 1200x1800, upright. Unticking the box gives 1800x1200, as stored, and ticking it again gives upright once more, one preview per click. The settings test should state that AutoOrient is on at start, that unchecking clears it in CurrentSettings, and then re-check the box so the rest of the test runs with the default.